When a picture in the images folder is refused at load, because it is too large, over what the surface budget allows, or not a picture at all, its scrambled copy is still written. Once the player puts the good picture back, that stale copy is used in its place. It fails to decode, gets set aside as a damaged ".bad" file, and the player is told of damage they never caused. Only a picture that actually decoded should get a copy. An empty copy left lying there should not stand in for the picture, and the restored picture should be read without any damage notice.

Today `Canvas::LoadImgToSurface` probably writes the scrambled copy (the picture's name with an "e" added) when it reads the plain file, whether or not the picture then decodes and is accepted. Three kinds of file can be refused: one too large before decoding even starts, one whose decoded size would pass the budget's bound, and bytes that are no picture. Each of them still leaves a copy behind. The next load prefers the copy over the restored plain picture, the copy fails to decode, and the damaged-file path renames it to ".bad" and raises a notice. The loader trusts the copy over the plain file, so the fault lies in making the copy too early, not in the damage handling.

I want the copy written only after the surface has been decoded and accepted, so a refusal returns null with nothing written. I prefer that to cleaning up the copy on every refusal path, because a single point after success cannot miss a path. One edge case needs a look: an empty copy may already sit beside a refused picture. It must not count as a valid copy. After a good load it should be rewritten from the plain picture, and no damage should be reported for it. I still need to check that an empty copy is treated as absent rather than as damaged.

The test loops over the four cases, each with its own file name. After the refused load it expects null, and the copy must be either missing or still empty. It then writes the known good sheet fixture over the same name and loads again. That load should give a 400-wide surface and no file notices. There should be no ".bad" file, and the copy should now have the same size as the good picture's bytes.